In the DeviceId test FirstEthernetAdapterBehindOthers, the trailing "// loopback" comment does not line up with the "// wireless" comment on the line above. That makes the adapter setup harder to scan and likely trips the formatter. The comments should align, with no change to test behaviour.

The test fills an AdapterList with four adapters: a wireless one of type 71, a loopback of type 24, and two MIB_IF_TYPE_ETHERNET entries. The first two carry trailing comments naming their kind. The padding before "// loopback" puts that comment a couple of columns to the right of "// wireless", so the pair reads as a mistake. A formatter that aligns consecutive trailing comments would probably flag or rewrite it too.

The fix is only whitespace: trim the padding on the loopback line so its comment starts in the same column as the wireless one. I keep the wireless line unchanged because its two-space gap is already the standard minimum. The adapter types, MAC bytes, IP strings and the rest of the test, including the initial mac and ip values, stay as they are, so the assertions still pin down the same behaviour: the first Ethernet adapter is chosen even when other adapters come before it. No new test is needed.